Freed render scratch memory in the tessaglobe app stays resident in the allocator's heap. The heap should be set up to release such memory from the very start of the process, before the window and its renderers allocate their render targets. Otherwise resident memory stays higher than it needs to be.

Today main in the tessaglobe app builds its argument vector and goes on to create the window with no heap setup at all. The only heap handling lives in ViewTreeApp::render, which calls ::malloc_trim(0) directly after the present. That call hands back scratch memory that would otherwise stay resident, some 34 MB on the software rasteriser. The same heap behaviour is probably worth setting up before the window and its renderers allocate their targets, because any tuning done later would miss those first large allocations.

I am moving the heap handling behind a small zelkor_base interface, heap_pages.h. render then calls base::trim_heap instead of including malloc.h and calling malloc_trim itself. main calls zelkor::base::prepare_heap as its first statement, so the setup runs before anything else allocates. Keeping the platform-specific calls in zelkor_base means app code does not depend on glibc headers. The new helpers still need to be written there, and other app entry points probably need the same call at startup. Tests should check that prepare_heap is harmless to call on any platform and that trim_heap still releases freed scratch memory.